The variable-control class and the untyped listener base both have names that start with an underscore followed by a capital letter. That pattern is reserved for the implementation in C++. The names also say nothing about what each class is for. Give them legal names that describe them: a control on a 32-bit variable, and the type-independent part of the variable listener.

Right now the control that binds to a std::int32_t variable is declared as _CUICtrlVar, deriving from CHMIControl and CPrmListenerVar<std::int32_t>. Its non-template base is _CPrmListenerVar. An identifier beginning with an underscore and an uppercase letter is reserved everywhere in C++, so these names are technically ill-formed. The bare "Var" also hides that the control is tied to a 32-bit value. I'm renaming the control to CUICtrlVarLong and the base to CPrmListenerVarBase, and I'm adding a short comment on each class saying what it is. I'm keeping the base separate rather than folding the base into the template, because the base holds the untyped binding (the void* m_variable) that every instantiation shares.

Behaviour stays the same; this is a pure rename. Everything that spells the old names has to follow. That includes the inheriting-constructor using-declaration in CPrmListenerVar, the constructor and static declarations here, their definitions, and the target-channel controls test. I still need to search the rest of the project for the old spellings, such as registration tables that reference Create. The existing test, which checks that controls share or own their variable, should pass unchanged with the new names.